The tests refer to dialog controls by bare numbers, such as 1004 for the first servo box and a hand-written 1004 + 2·i formula in the ServoTable test. Those numbers are hard to read and easy to get out of step. The servo table test should state its expected box IDs in terms of the shared named control IDs, so a renumbering only needs updating in one place.

At present the ServoTable test checks each entry's valueBox against 1004 + 2 * i. That silently encodes two facts: the first servo's box is 1004, and the boxes step by two. The other test helpers are moving to named IDs in a shared support header, with a ServoBox(servo) function and a kFirstServo constant under testing::main_window. ShowAllServoBoxes now iterates servos from kFirstServo to kLastServo and not box numbers. If this test keeps its own arithmetic, it becomes the one place that still hard-codes the layout.

So I include support/ids.h and compute the expected box as ServoBox(kFirstServo + i). I keep the servoId check (i + 2) and the spinButton == valueBox + 1 check unchanged. The servoId check lines up with kFirstServo only if that constant is 2. The card tests use ServoBox(2) for what used to be 1004, so that probably holds. The test still pins that every table row maps to the box the shared helper expects.